When VUSK_WORKERS is unset, the device's worker pool is sized to the CPUs the process may run on, ignoring any cgroup CPU quota. In a container capped to a few CPUs, this gives a pool far larger than the CPU time actually available. The default should respect those quotas, and the documentation should say so.

The header comment says that without VUSK_WORKERS the pool gets one worker per CPU the process may run on, so the default comes from the affinity mask alone. Under a cgroup quota, for example a container limited to two CPUs on a 64-core host, that mask can still list every core. The pool then oversubscribes the quota and workers get throttled. The fix is to cap the affinity count by the effective quota from the process's cgroups, which probably means reading both cgroup v1 and v2 controls. It should round a fractional quota up so the result is never zero, and it should fall back to the affinity count when no quota is set or the files can't be read.

The comment also needs to say that the count is taken once, as the library loads, because later changes to affinity or quota are not picked up. The 1 to 1024 bounds stay the same, and so does an explicit VUSK_WORKERS, which still wins over the computed default. Tests should cover four cases: a quota smaller than the affinity count lowers the default, "max" or a missing quota leaves the affinity count unchanged, a fraction rounds up to at least one, and the explicit variable overrides everything.